The resource header's trailing comments are out of step with what the project's formatter produces. The dialog id constants and the control style bits each have their end-of-line comments pushed a couple of columns further right than the formatter would put them. Running the formatter over the tree therefore rewrites this file, which makes for noisy churn and makes it look as if unrelated edits were made. Please bring the header in line with the formatter's output so that a formatting check passes cleanly. No ids, values or meanings may change.

In the resources namespace, the dialog template ids run from DIALOG_ANALYSIS = 201 to DIALOG_PSI_SCAN = 213. The style bits enum runs from LIST_SORTED = 0x0001 to PROGRESS_MARQUEE = 0x1000. Both blocks have their trailing comments hand-aligned to a column farther right than the formatter chooses. The formatter places aligned trailing comments two spaces after the longest statement in a run, so it keeps moving them left. Until the file matches, every formatting pass shows a spurious diff here.

I could change the formatter settings so that extra padding is kept. That would be the wrong direction, because the neighbouring test files are being reflowed to the same rules in this pass. These include the tree view and list box tests, with their find_child comments and long SelectionCase and on_notify lines, and the resources test, which also has its include order adjusted. The sensible fix is to let the formatter's output be the source of truth and change only whitespace in this file.

Each run has to be aligned as one group. In the dialog block, the longest line is the DIALOG_OBJECT_CAROUSEL_PAGE declaration, so all six comments line up two spaces after it. In the style enum, TREE_LINES_AT_ROOT = 0x0400 sets the column. MENU_PLUGIN and the lines after it are in a separate run, and I leave them alone unless the formatter disagrees. The comment texts stay exactly as they are, character for character.

Nothing behaves differently. The constant values, the enum's uint32_t base and the enumerator names are unchanged, so no caller needs to change. The resources test already checks the values, for example the Placement entries that use dialog ids 201 to 204 and 211. The style bits are also used through resources::LIST_MULTIPLE_SEL and resources::LIST_EXTENDED_SEL in the list box tests. The tests that matter are a clean formatter check over the tree and the existing suites building and passing unchanged.